On the shipping label, each line of the addressee's block (company, first and last name, address, city, state, zip) starts at a fixed position but has no right edge. A long value, such as a full 30-character company name, a 15-letter first name or a long city, runs over whatever comes next on its line, or past the label's right edge. The result is an unreadable label. Each field should stay within its own slot, ending before its neighbour or the label's margin. A value that doesn't fit should shrink rather than collide or be cut short.

Today `addressee` builds each value control with a width of 0 and only a fixed x, y and height of 156. Because no width is given, the control is probably free to draw as far as its text goes. Nothing stops FIRSTNAME at x 156 from running into LASTNAME at 1302, or CITY from running into the "," text at 1250 and into STATE at 1323. COMPANYNAME, ADDRESS, LASTNAME and ZIP can run off the right side of the label. The columns never move, which is what the comment promises. But nothing bounds them on the right, and that is the cause of the overlaps.

I'll give `addressee` an explicit end coordinate and make the width `end - x`. The behaviour I want is that a value too long for its box is drawn smaller instead of spilling. I'm relying on the value control fitting its text to a non-zero width, which I should confirm in `value`. I prefer this to shortening the pictures (@s30, @s15 and so on) or clipping, because both lose characters of an address. That is worse than a smaller font on a shipping label.

Each end is the next item's x on the same line minus a 42-unit gap: FIRSTNAME ends at 1302 − 42, and STATE at 1604 − 42. CITY is the exception: it ends at 1250, exactly where the comma sits, and the comma has its own small box. Items that are last on their line (COMPANYNAME, LASTNAME, ADDRESS, ZIP) end at a single right-margin constant derived from `kLabelWidth` minus 41. I'll define that once so the margin isn't repeated in four calls. The invoice shipping label has the same helper and the same defect, so its `addressee` needs the same change, with its own margin and its own neighbours' positions. The genealogy layouts share the pattern and get the same treatment.

A test should fill every printed field with its maximum length in wide capitals, such as 'W' repeated to the picture length. It should print the label to PDF and check from the word positions that no word crosses the sheet edge and no two words overlap, as the genealogy test now does.